Rendering a telegram's measurands with the kept-text cache still asks the C library for the locale's radix character, and compares it and the measurand reference, once for every measurand value. Both stay the same for the whole telegram. For cyclic traffic with many values per telegram, this is wasted work on the hottest path of the line cache. The check should happen once per telegram, and the texts shown must not change.

Today `MeasurandTexts::Append` does two jobs. It calls `nl_langinfo(RADIXCHAR)`, checks whether the reference or the radix changed, and if so clears `texts_`, records the new state and returns false. Only then does it look up the kept text for the value. `Renderer::AppendMeaText` calls it per measurand with `x_.measurand100`, so every value in a telegram repeats that check. This is also why `Append` cannot be const. Yet `TelegramLineCache::Lines` already has a per-telegram scope: it swaps `context.measurandTexts` to `&measurands_` for one rendering. The reference in `context.measurand100` and the locale probably do not change during that call. So I split the invalidation into a `Begin(reference)` that `Lines` calls once, right after the swap. `Append(out, value)` becomes a const lookup that returns false when `texts_` is empty or the slot has no length. I could have memoised the check inside `Append`, but that still costs a comparison per value and keeps the lookup non-const.

Callers that set `measurandTexts` themselves now have to call `Begin` first. Other places that do so still need a look. The header comments change too: `Keep` no longer refers to "the reference of the last Append". The existing test must mimic the cache and call `Begin` before each rendering. It should still pin down three things: the same text twice at 4095, 200.0% after the reference moves to 2048, and the overflow and error bits shown with a kept value, matching a fresh render.